A driver that reads the survey feature by feature has to be able to fetch one row of a workspace table by itself. Today the survey model and the feature export only hand over everything, walking every data row of every kind. Fetching one feature therefore means walking whole tables, and for symbols it also means rebuilding the point index each time. I want to ask for a single data row of a given table and get only that element. A row outside the table, or a kind that isn't loaded, should give nothing. A plot file has no rows and should also give nothing. Repeated calls should stay cheap.

Right now SurveyModel::visit walks whole kinds. In the table case, visitTables goes over the kinds it is given. For each one it takes the table and its columns, then loops from row 1 up to, but not including, rowCount(). Row 0 is the header. The loop is repeated once per shape: point, line, parcel, text and symbol. The only way to reach a single element is to visit all of them and throw the rest away. That is far too slow for a reader that asks for features one at a time.

I add visitRow(table, row, visitor). It finds the kKinds entry whose table matches and calls visitTables with just that one kind. An onlyRow_ member tells the loops which row to read. I could have duplicated each shape's body or factored out a per-row function. That would mean pulling apart five loop bodies that share locals, such as the corner table for parcels and the point index for symbols. Narrowing the loop bounds leaves every body untouched. So I compute firstRow and endRow once per kind, and every loop runs from firstRow to endRow. With no onlyRow_ the bounds are 1 and rows, exactly as before. After the visit I reset onlyRow_ so that ordinary visits are not affected.

There are several edge cases. A requested row of 0, a negative row, or one at or past rows must give nothing. So endRow becomes onlyRow_ + 1 only when 1 <= row < rows, and 0 otherwise. Then the loop never runs unless firstRow is negative. A table with no matching kind returns true and visits nothing. A plot file returns true at once, because it has no rows. The return value still means "not stopped by the visitor", so an empty result is reported as true. Callers that need to know whether something was found have to check what arrived.

The symbol case needs care. It builds its own point index when points_ is null, and drops it after the walk so the memory comes back. For single-row reads that would rebuild the whole index on every call. I make ownIndex false while onlyRow_ is set, so the index is kept for the next call. The header comment should say so. The tradeoff is that the index stays in memory after single-row reads, which seems right for a driver that will ask again.

Other code has to follow. The header needs the declaration and the optional member. ExportFeatures needs a matching visitRow that takes a FeatureSource. It sets an only_ field and routes its existing visit through model_->visitRow when a table is given. A source without a table is a plot line, so it yields true with nothing visited. It reports success only when exactly one feature was counted, so a missing or unexportable row reads as false and is noted the way visit() notes it. Since ExportFeatures now carries that state, deleting its copy operations seems prudent.

The test should import a sample and collect every element together with its source. Then, for each one, visitRow on that table and row should produce exactly that element's line and nothing else. It should also check that rows 0, -1, one just past the end and a large number give nothing on the Symbols table, while the call still returns true. Going over the symbols repeatedly also exercises the kept point index.